The test receiver cannot hold back its "OK" for a while after reading a request. Because of that, nothing checks that an upload whose body has fully gone out waits for a slow answer, rather than timing out and sending the document a second time. The receiver needs a mode that files the part and answers only after a set delay, so this case can be tested end to end.

The receiver's modes today cover immediate answers, refusals, hangs, and byte-by-byte slow bodies. None of them files the part and then waits before the first byte of the answer. The upload side is being changed so that the time limit during sending differs from the time allowed for the answer once the request is delivered. To exercise that, I need a delay longer than the sending limit but shorter than the answer limit. The slow mode does not fit: it starts answering right away, so progress keeps coming.

I'll add a delayMs field, default 0, and a late(delayMs) constructor. Its name stays "ok", so the test treats it as the baseline and expects all three files filed. toJson writes delay_ms only when delayMs is above zero, so other modes send the same JSON as before. The receiver process probably still needs to read delay_ms and sleep before answering; that needs a look. The test should confirm the document goes out once, with no duplicate.